The screen tests each keep their own copy of the same scaffolding: a unique_ptr holding a fresh Program, an init that builds it, and a cleanup that resets it. Some of them also start the shell, end it politely, or quiet the headless platform's raise() note. These copies have already drifted apart. The picture test in particular should use the shared base that the other GUI tests now use, so that every test case begins and ends a program the same way. Then a fix to how programs are torn down reaches every test at once.

The picture test today derives from QObject and owns a std::unique_ptr<Program> m_program. Its init() makes a fresh Program, and its cleanup() resets it. Every test body then reaches the shell through m_program->shell, either as screen<T>(), start() or by dereferencing it for putOnView. The private screen(int) helper does the same through screenNumbered. Nothing is wrong in any one test. The problem is the repetition. The shell, accessibility and layout tests each carry the same pattern with small differences. The shell test starts the program and waits for its window in init. The accessibility test ends the shell before resetting, and it installs a message handler to drop "This plugin does not support raise()".

Those suites are moving onto a shared GuiTest base, and I want the picture test on it too. GuiTest probably owns the Program and provides newProgram(), startProgram() and shell(). It seems to own teardown in its own cleanup(), since the layout test chains to GuiTest::cleanup() after resetting its scaled shell. It probably also has an initTestCase(), maybe the place where the platform-note filter now lives. I still need to check exactly what each of these does. In particular I need to know whether newProgram() only builds the program without starting the shell, and whether cleanup() ends the shell first.

For this file, that check decides most of the work. The picture test relies on a program that is not yet started. decodedOnlyWhenFirstPainted asserts that Form4's Image1, Image6 and Image7 have decoded nothing before shell().start() and putOnView. The comment in init says "no screen created, nothing decoded". So init must call newProgram(), not startProgram(). Starting in init would show Form1 and could paint and decode its pictures before the test looks. Tests that want the shell running already call start() themselves, so they keep doing that.

initTestCase already exists here to check the device pixel ratio against QT_SCALE_FACTOR. Since the class now overrides the base's slot, it has to call GuiTest::initTestCase() first, or whatever the base sets up once per run would be skipped. I drop cleanup() entirely and leave teardown to the base. That also removes m_program, and every m_program->shell becomes shell(). putOnView took *m_program->shell and now takes shell(), which I expect returns a reference.

One edge worth a look is teardown order. The old cleanup just reset the program, even when a test had started the shell and put Form4 on view. If the base ends the shell before destroying it, as the accessibility test used to do by hand, then torn-down pictures no longer have a screen on view. That should be harmless for these tests, but it is a behaviour change to keep in mind. Another is that Qt runs the base's cleanup slot because it is declared as a slot in GuiTest. I should confirm that the derived class declaring none does not hide it.

No new tests are needed. The existing cases already pin the behaviour I must keep: nothing decodes before first paint, the two Form1 images share one decode, resizing decodes again, and leaving the start screen frees its collage. They should pass unchanged at scale factors 1 and 2. The check in initTestCase still guards the second run. If any of these break, the likely cause is that newProgram() does more than build the program.